The JKArray constructor is defined out of line in the source file, while create(), its only caller, is inline in the header. Building decoded arrays therefore pays for an extra call per array. The constructor should be inlinable like create(), and behaviour should stay exactly the same.

Right now the JKArray constructor lives in the .cpp file. It points m_objects at the storage just past the object (this + 1), sets m_count and m_capacity from the span size, sets m_mutations to 1 or 0 depending on isMutable, records holdsContainers, and move-constructs the ids into the trailing storage with std::uninitialized_move. create() is inline, so the compiler can inline the allocation path into the decoder but not the construction itself. The header comment already says the array is made by create() in a block with room for the objects, so the fix is to put the same body in the header as an inline definition.

Moving it rather than changing it keeps the initializer order and the span handling identical. Inline definitions in headers can trigger implicit-instantiation or visibility issues, but ~JKArray() stays out of line, so the vtable stays anchored in the .cpp. The header probably needs <memory> for std::uninitialized_move, and that still needs checking. Tests should show that decoded arrays keep their count, contents and mutability, for both empty and non-empty input.